The season filter and budget analysis windows exist as forms in the principals module, but the window registry does not know about them, so they cannot be opened by name from the rest of the application. Users need both windows reachable like the other principal windows.

Right now registerPrincipalsWindows registers only TMandanti2, TSetColori and TImport_Immagini with the app::WindowRegistry, each through the add template paired with its class name string. TFiltra_Stagione and TAnalisiBudget are probably created elsewhere by looking up that string, and the lookup fails because nothing registers them. The fix follows the existing pattern: include Filtra_StagioneU.h and AnalisiBudgetU.h, then call add for each with a string that matches the class name exactly. I am not adding a separate factory or a special-case branch at the call site, because the registry is clearly meant to be the single point where windows become known.

The registration strings have to match whatever name callers use. I still need to check that. I also need to confirm that both classes meet the requirements add imposes, probably a default-constructible form type. A test should build a registry, run registerPrincipalsWindows, and assert that "TFiltra_Stagione" and "TAnalisiBudget" resolve to the right types, next to the three windows already registered.